Two things need fixing in the host's run. First, when a run works in scratch mode, the transcript should speak of its output as "standard output" (written as "-"), not under the shortcut's own names, so that messages match where the data actually goes. Second, a quiet run's closing summary line ("changed 3 nodes; written out.gltf") can fail to print after every file was written. That case should still give its own status and explanation wherever the summary is printed, not only from one caller.

Today `PrintSummary` returns nothing. It writes the summary to `out` and flushes standard output when `out` is `std::cout`, and either step can probably throw `driver::OutputFileError`, for example when standard output is closed or full. Only the one call site in `Run` catches that error. It prints "every file was written, but …" with the reason passed through `driver::EscapedControls` and returns `kWrittenWithoutTranscript`. Any other caller would have to repeat that try/catch or let the error escape. I will move the try/catch into `PrintSummary` and have it return the run's status: 0 on success, `kWrittenWithoutTranscript` on failure. The quiet path in `Run` then simply returns what it gives back. The files are already written by then, so only the status and the stderr message matter. Exit codes and message text stay as they are now.

For scratch runs, the transcript is built from `out` and `invocation.quiet`, and it knows nothing about the shortcut's files standing in for standard output. Right after constructing it, before `SessionReplay` gets hold of it, I will call `transcript.StandIn(shortcut->names, "-", "standard output")`. Doing it at that point means every message the replay produces already uses the substituted name. This relies on `shortcut` being set whenever `scratch` is true. That is probably guaranteed where `scratch` is computed, but I still need to check it, because otherwise the dereference is unsound.

Tests should cover two cases. A quiet run whose standard output fails at the summary should exit with `kWrittenWithoutTranscript` and print the "every file was written" message. A scratch run's transcript should name its output as standard output rather than by the shortcut's names.